When the app quits right after a connection closes with a cancelled statement still running on the server, the process can exit before that statement is seen to its end. A statement waiting on a lock might then run on and commit once the lock frees. Quitting should wait for those, within their time limits.

Today Connection::cleanUp, when closing with a statement still busy, hands the libpq connection to endCancelledStatement on the cancel pool, bounded by cancelLimit(m_timeLimit). Nothing records that this work is in flight. The pool is deliberately never destroyed, so nothing waits for its threads, and the process may end while a cancel is still pending. So in the header I declare two static queries: one for how many closed connections are still being seen to their end, and one for the latest moment any of them gives up. They are backed by an atomic counter and an atomic "until" time kept as a max through a compare-exchange loop.

A deadline per connection would need a registry. A single maximum is enough for the quit path, which only needs to know when to stop waiting. MainWindow can poll both values during shutdown with a short timer and show a note meanwhile. A test should check that the count goes up on a busy close, falls back to zero when the task ends, and that the deadline never moves earlier.